The code in the capture engine does not match the project's formatting style. Some short functions and lambdas are spread over several lines even though they fit within the line limit. Other files have the opposite problem: lines run too long, or alignment is off. The code should look the way the formatter produces it, so that later diffs carry only real changes. Behaviour must not change.

In this file, three bodies are broken over three lines: CaptureFileName, CaptureResult::Report, and the stopRequested lambda inside CaptureEngine::Run. Each holds a single return statement that fits on one line within the project's wider column limit. The formatter allows short functions and lambdas on one line, so it would join them. The other files touched in the same sweep show the same limit in action. Long calls get wrapped, a trailing `<< next.err` is pulled back up, string concatenations start on their own line after `text +=`, and trailing comments are realigned. So this is a whole-tree reformat, not a logic fix.

I am only joining lines. The ternary that picks between "LEITURA.MFD" and "LEITURA.MFR" stays exactly as it is. So do the EndingReport arguments and the lambda's capture of `this` with its short-circuit on interruptRequested_. I am not reordering anything or touching names, because mixing real edits into a format pass would hide them. No new test is needed. The existing capture and command-line tests should still pass unchanged. Rerunning the formatter afterwards should give no further changes.